Today the command-line tool decodes a whole JPEG into memory before it runs load, write, merge, keyed and save. A very large photo then needs memory in proportion to its size. Such runs should work in a few megabytes, and the copy they produce must stay byte-identical to what a whole-picture run produces. Users also need a way to force the old whole-picture behaviour.

In RunOnce, once the form is set up and the try block has succeeded, the loop over options.steps runs each command on the whole picture. I want a step before that loop. When ok is set and options.no_stream is not, I call the band pipeline's RunStreamed with the form, the steps, the load and save paths mapped through MapDrivePath with options.drive_d, the console, and max_pixels_given. If it returns anything other than kNotStreamed, I clear app::Form1 and return whether the outcome was kDone.

kNotStreamed covers a quarter turn, an export or a non-JPEG picture. In those cases the existing loop runs as it does today, so RunStreamed alone decides eligibility. The batch RunJob gets the same hook, using an empty drive mapping. The options parser gets --no-stream and records whether --max-pixels was given. Tests should check that streamed output is byte-identical to the output under --no-stream, that a failed streamed run returns false, and that an ineligible step list falls back to the whole-picture path.